Whether a text is something the dice module may roll is decided by each caller, not once. Texts from the command line are refused for a line feed. Piped lines and prompt lines are refused for a NUL byte. The odds mode ignores both and checks for itself. The faces mode builds its refusal and its JSON or faces line by hand. Its stderr wording and exit codes also live apart from the main program's. I want a single rule for every mode and every input source. Refusals, the no-answer and mismatch messages and the exit statuses should read the same everywhere.

Today every roller takes a `refuse` flag next to the text. `rollTexts` sets it when the argument holds a line feed. `rollLines` sets it from `lines.holdsNul()`, and the interactive loop passes its own holdsNul too. `ModuleRoller` writes `kInvalidArguments` when it is told to refuse. `DiceRoller` fakes a module answer from the same constant, clears `dice_.result`, and then formats the line itself with `appendRollJson` or `appendFaces`. `OddsRoller` drops the flag because its answers check the text themselves. So the question of what is a roll text has three askers and two different answers. A new caller, such as the audit path, would have to guess which check to copy.

The cause is that refusal is the caller's job when it should be the answerer's. I want each answerer to take only the text and its length and test it with one shared predicate, `isRollText`, living with the roll-text rules in features. The refusal text comes from the same place. The alternative is to keep the flag and compute it in one helper, but that still trusts every caller to call it, and the odds already show the answerer is the natural owner. For the module path the change is direct: a non-roll text writes the refusal line and counts as a dice error, and the module is never asked.

The faces path needs more care. Without a flag, a refused text reaches `faces_.follow` with an empty answer. So `follow` has to recognise the refusal itself, produce the line in the chosen form, and expose the answer it settled on. That is why the result test reads `faces_.answer()` rather than `data_`. Moving the JSON/faces formatting into `follow` also means the answerer stops carrying `json_`, `seed_` and `dice_`. I still need to check that the refused case draws no dice and that the form of the line matches what `DiceRoller` printed. An empty module answer on a real roll text must still end the run as Lost before `follow` runs, since the generator's position is then unknown.

`Tally::count` prints with `fprintf` and its own "orvik:" prefix. The main program has its own `say` and `kTrouble`. I'll move those into a shared messages header and let `Tally` use `say` and a common `noAnswer(what, number)`, so the audit code can reuse the no-answer wording. A switch over the outcome keeps the existing control flow. Result returns quietly and DiceError only marks a dice error. None marks missing and returns without stopping. Lost and Mismatch mark missing and throw `StopRun`. `status` keeps 2, 1 and 0, but under names.

The renames follow from the new shape: Roller becomes Answerer, Answer becomes Outcome, and rollTexts/rollLines become answerTexts/answerLines. The benchmarks and the main program need updating for the new constructor, which takes a form instead of a json flag, and for the two-argument call. The interactive callback loses its holdsNul argument. I also need to confirm that `LineReader` still hands NUL-bearing lines through unchanged, so the predicate sees them.

Tests should cover several cases across the module, faces and odds modes. A command-line text with a line feed and a piped line with a NUL byte should get the same refusal line and exit status 1, without the module being called. In faces mode, that refusal must not move the dice. A module answer of zero length must give status 2 and the no-answer message, with Lost stopping the run and None not stopping it. The stderr wording for these cases should stay as it was.